zapmod play always uses the demo's own settings: main volume 64 and 47 ticks per second. Neither can be changed. Most modules were written for 50 ticks per second, so they play a little slow, and a loud module can clip at the fixed volume. Users want to set both from the command line with `--volume N` and `--hz N`, and render should accept the same options. The defaults should stay the demo's. Values that are out of range or not whole numbers should be refused with a clear message and the usage line, the same way --seconds is refused today.

Right now zapmod_play has two fixed constants, k_main_volume = 64 and k_ticks_per_second = 47. It passes them straight to sd_setmainvolume after sd_init and to mzx_start just before the display loop. The argument loop knows --seconds, an unknown-option branch and the file path, nothing else. So the player always runs at the demo's pace and level, even for modules written for 50 Hz or loud enough to clip.

The fix is to drop the two constants and add two locals, volume and hz, that start at the demo's values. I take those starting values from ZAPMOD_DEFAULT_VOLUME and ZAPMOD_DEFAULT_HZ in the shared header, because render needs the same defaults and limits. Keeping them in one place stops the two commands from drifting apart. I could keep per-file constants and add parsing beside them, but then the bounds and error text would be written twice. In the loop, --volume and --hz follow the --seconds pattern: a missing value gives "missing value after --volume" or "missing value after --hz", and a value that doesn't parse gives the shared rule message through usage_error.

For parsing I use the shared zapmod_whole helper rather than a bare strtol or atoi. It accepts only digits with nothing after them, so it rejects a sign, a fraction or trailing text. It also reports overflow and checks the value against lo and hi. Volume runs from 0 to ZAPMOD_MAX_VOLUME (252, the mixer's range). Zero is allowed because silence is a legitimate choice. Hz runs from 1 to ZAPMOD_MAX_HZ (1000). Zero would make no sense as a tick rate, and the upper limit is meant to match what the music front end accepts; I still need to check that mzx_start really takes the whole range. The loop ordering has one trap. A value like "-5" after --volume is consumed by ++i before the unknown-option branch ever sees it, so zapmod_whole has to reject the leading '-' itself. It does, because the first character must be a digit.

Other places need to change with this. The usage string in usage_error, the top-level usage text and the header comment all have to mention the new options. Render gets the same fields, and it would help if render reported the peak level and how much clipped, so users can pick a volume.

Tests should cover these points. With no options, play still calls sd_setmainvolume(64) and mzx_start(47). The boundaries 0 and 252 for volume, and 1 and 1000 for hz, are accepted. Values of 253, 1001, 0 for hz, "-1", "+5", "50.0", "50x" and an empty string are all rejected with exit code 2 and the matching rule message. A missing value at the end of the arguments gives the "missing value" message.